A trailing "--" on the control tool's command line is mishandled: "devices --" should simply run devices, and a bare "--" should be a usage error that exits with 2. Today the parser treats the end of arguments after "--" as an operand, which needs fixing.

ParseCommandLine loops, letting getopt consume options. When getopt stops, the loop takes argv[optind] as the single operand, or fails with "unexpected argument" if one is already set. When "--" is the last word, getopt steps past it and optind probably equals argc. The loop still reads argv[optind], which is the terminating null pointer, and builds a std::string from it. That is undefined behaviour, not a clean usage error. The fix is to break out of the loop when optind has reached argc. "--" followed by more words then falls through to the existing operand handling, so "devices -- plan" still reports an unexpected argument.

While I am here, I am moving the tail checks into a small TakeCommand helper: the empty command, the unknown command, and devices with --package. Then the function ends with one return, and help or version still short-circuits before any of those checks run. The tests should pin three cases. A lone "--" and "devices -- plan" exit with 2 on standard error. "devices --" succeeds. None of them touch the host log.